The main window carries the whole sound side of the program next to its real job of routing commands to the quiz and the piano. It owns both MIDI devices, listens to MIDI input on the driver's thread, echoes incoming notes, sends program changes, runs the drone, retunes the built-in synthesizer and keeps the one-box-per-run error state. This makes the window hard to follow and impossible to test on its own. The sound handling should live in one separate, testable part that the window uses. Behaviour stays as users know it: same echo, same error boxes, same deferred device opening, same tuning offer in Preferences.

Today CHarmovoDlg inherits midi::CMIDIReceiver and holds m_outDevice, m_inDevice, m_drone and a CDeviceManager. It also holds a pending CSettings for opening devices after the first paint. ReceiveShortMsg runs on the input thread. It filters to note-on and note-off within the piano's range, echoes the note straight to the output, and queues PlayIncoming along with any refusal text. PlayIncoming sets m_playingIncoming so that the piano's resulting OnNoteOn does not send the note a second time. ReportOutputError uses m_bOutputErrorShown to show one box per run of refused sends. A successful send clears that flag. ApplyTuning works out from the naming, the output name and its state whether just intonation is offered, then writes the action's enabled state and status tip, and shows a one-time box if the synthesizer refuses. The window overrides event() purely to catch the first Paint for deferred opening.

I want all of that to move into a sound desk the window owns. The window is left with thin calls: SetProgram, SetDrone, SetJustIntonation, SendNote, Silence, CloseDevices, Store, OpenStored and OpenStoredWhenShown. The desk reports back through two Qt signals. NotePlayed tells the window to light a key. TuningOfferChanged tells it to redraw the Just Intonation action. I keep the wording of the three status tips in the window, because they are menu text. The desk only says which case applies: Offered, NeedsCarnatic, or the device cannot be retuned. Signals fit better than callbacks here because the desk is a QObject living on the GUI thread, and the window already connects its commands that way.

Some of the hidden state needs care. OnNoteOn now calls m_desk->SendNote without a guard. So the desk has to suppress the echo itself while it emits NotePlayed for a note it has already sounded on the input thread. Otherwise incoming notes would sound twice. ApplyDrone used to refuse a start once m_bShutDown was set. The desk has to keep that behaviour, probably by refusing SetDrone after Silence, so a late choice change cannot restart the drone during shutdown. SendProgramChange read instrumentList->currentIndex(). I pass m_choices.Instrument() instead, which the list already mirrors. The deferred opening must still send the program and re-evaluate tuning after the devices open, as OpenDevices did. Without event() the desk needs another way to see the window's paint, probably an event filter.

Construction order matters. m_player takes m_desk->OutDevice() in the initializer list, so m_desk must be declared before m_player in the header. In the destructor I keep the old sequence: silence, remove observers, quit the player, then close the devices. Nothing may call back into a half-destroyed window. m_player's send-error notifier becomes one the desk supplies, so player refusals share the same one-box rule.

The header has to follow. That means dropping the receiver base, the device members, the drone, event() and OpenDevices, and adding a Desk() accessor. OutDevice() and InDevice() stay, forwarded to the desk, so existing callers keep working. CDeviceManager's comment should say it now serves the desk, and its window parameter is still the boxes' owner and the handover target. The constants kNoteOn and kNoteOff stay in the window because OnNoteOn and OnNoteOff still use them. kProgramChange goes with the program sending.

Tests should pin down the desk on its own. An incoming note-on should reach the output once and emit NotePlayed. A SendNote made while that emission is in progress should be dropped. Notes outside the piano's range should be ignored. A run of refused sends should produce one report, and a successful send should re-arm it. TuningOfferChanged should report each of the three cases correctly. SetDrone after Silence should stay silent. Deferred opening should not touch the devices before the first paint.